Selecting the points whose values fall inside a value window is slower than it needs to be on binary grids, above all the common case of 4-byte floats, byte-swapped or not. Every value is still converted to a double, one at a time, just to learn that a block holds nothing of interest, and most blocks usually do. I want the skip test to run several values at once, with floats compared as floats, so these files are filtered much faster. The selected points must stay exactly the same, including for windows whose bounds are not exact floats, infinite, or NaN.

Today `select_run` handles the part of a run past the first z line in blocks of 16. For each block it calls `load` on every value, turning it into a double, and ORs together `(min <= v) & (v <= max)`. Only if some value passes does it reload the block and push the hits through `selection.in_window`. The pre-test has no branch per value, but it is still scalar. For 4-byte floats each value pays for a load, a widening and two double compares, even though nearly every block is skipped.

For floats I want to test four at a time in SSE registers, as floats, with no widening. A swapped file needs its bytes reversed in each 32-bit lane first, which I can do with shifts, masks and ORs. The catch is that the window is given in doubles. If I just cast `min` and `max` to float, rounding to nearest could move a bound inward, and a float that equals the true bound, or sits just inside it, would be skipped. So I widen outward instead: the lower bound becomes the largest float not above `min`, and the upper bound the smallest float not below `max`. Every float in the window then lies inside the float bounds. A block can be let through that holds no real hit, but the exact per-value check after it still decides, so the selection itself does not change.

The conversion has edges. A NaN bound must give a NaN float, so every compare fails, just as the double compare fails today. A bound at or above `FLT_MAX` becomes `FLT_MAX`, or infinity if the bound itself is `HUGE_VAL`. A bound below `-FLT_MAX` becomes negative infinity. When the cast rounds up, I step down with `nextafter`. The upper bound can reuse the same code by negating. NaN values in the file fail `cmple` in both directions, which matches the scalar test. I'll compute the float window once per move, in `move_to_walk_order`, and pass it into `select_run`, not redo it per run.

For other loaders (int8, int16, uint16, double, half) I can still compare two doubles per step with SSE2, filling each register from two `load` calls. Without SSE2 the old scalar loop stays as it was.

To know at compile time that a loader reads floats, I compare the template's function pointer against known addresses. That only works if every binary format hands in the same loader function. Right now the CCP4, PLT, UHBD and DelPhi readers each define their own private wrapper: `ccp4_load`, `load_float`, `load_value`. Each one has its own address, so none would be recognised. I'll add a shared `io::load_as_double<T, Swap>` and move all of them onto it. CCP4's `read_as_listed` checks for the plain-float loader, so it has to compare against the new function too. The half loader keeps its own function and takes the double path. Other binary readers that call `move_to_walk_order` probably need the same look.

Tests should check that the selection is identical to a plain scalar filter, for float files in both byte orders and for the other element types. The windows should include bounds that are not exact floats, with a value in the file sitting at the nearest float just inside each bound. They should also cover bounds equal to file values, infinite bounds, bounds beyond float range, a NaN bound, and NaN values in the data. Runs shorter than a block and run tails should be tested as well.